When formtool renders a form to a PNG, the image always shows whatever control the form focuses on first show. It should be possible to choose which named control is focused in the render, so focus appearance can be checked for any control, not just the first in tab order.

Today Run sends "render" only when argc is exactly 4, calling RenderCommand with the form path and the PNG path. As the header comment will describe it, the form then focuses as it does when it first shows, which means the first control in tab order. There is no way to render a different control with focus. I am adding an optional trailing "--focus NAME" and passing NAME on as a third argument. The header gives that argument an empty default, so the existing four-argument call keeps its present behaviour.

I match argc == 6 with argv[4] equal to "--focus" exactly, not a general option parser, because the tool has a single option. Anything else still falls through to Usage. The usage text has to show the new form too. RenderCommand itself still needs a look for what it does when the name matches no control, probably report it and return 1. Tests should cover plain render staying unchanged, --focus with a valid name, an unknown name, and a bad flag spelling reaching Usage.